Two test files build the same rig for talking to a simulated converter: COM initialisation, a line with a converter on a free loopback port, link settings pointing at it, a download presenter, one initial poll of terminal 1, and matching teardown. The copies have already drifted, since one settings class copies the converter's address and the other holds a reference that dangles once a test removes the converter. I want a single shared setup that both suites, and future converter-page tests, use. Every test should still behave as it does now, including the case where the converter goes away mid-test.

Both `ConverterReconnect` and `DownloadControl` carry their own `SetUp` and `TearDown`. Each calls `CoInitialize`, creates a `Line`, and calls `ConverterEndpoint::OnFreeLoopback`. Each wraps the converter in a `LinkSettings` subclass that reports TCP mode, port "1" and baud "19200", then builds a `CFileDownloadPresenter`. Each asserts that `RunLinked` around `QueryState(1)` returns 1 and then clears the log. Teardown resets the page, then the converter, removes the suite's temp file or directory, and calls `CoUninitialize`. The two settings classes differ in one way that matters. `ConverterAt` copies the IP and port as strings so it outlives the converter. `ConverterSettings` keeps a `const ConverterEndpoint&`, so it would dangle if a download test ever dropped the converter.

I'll move all of this into one `ConverterPageTest` base in its own header. Both files will then include that header instead of the presenter fixture and the sim headers directly. The base keeps the members under the same protected names (`line_`, `converter_`, `settings_`, `log_`, `page_`), so the test bodies compile untouched. Its settings have to copy the address, not reference it. The reconnect `ConverterGone` case resets `converter_` while the presenter may still read the settings, so the copying variant is the one to keep. I also need to check that no test relies on the concrete type of `settings_`.

Each suite still owns its own cleanup. Their `TearDown` overrides will call `ConverterPageTest::TearDown()` first and then remove `path_` or `dir_`. This keeps the presenter and converter released before file cleanup, but `CoUninitialize` moves from after the file cleanup to the last step of the base teardown. The parameterised suite can no longer derive from `TestWithParam`. It will inherit the base plus `::testing::WithParamInterface<ReconnectCase>`, the usual gtest pattern when you need both a fixture and parameters. The build files probably need the new header listed wherever these tests are compiled.

Behaviour should not change, so the existing tests are the check. Every reconnect case (`DropOnce`, `DropAlways`, `ConverterGone`) and every download flow should pass as before. `ConverterGone` is the case that shows the shared settings survive the converter being taken away.